The FITS load benchmarks exist as two near-identical functions. One loads into a fresh image record on every iteration, as a document does. The other loads into one record over and over, so the buffer memory is already mapped. Their bodies have to be kept in step by hand, and in the output they appear as separate benchmarks with bare numeric arguments. I want a single load-and-display benchmark that covers both cases and labels its arguments: bit depth and whether the record is reused. Then the cost of first-touching fresh pages can be read directly beside the pure reading and conversion cost.

Today BM_LoadFitsAndDisplay declares a FitsImage inside the loop, so every iteration builds, fills and destroys a new record. BM_ReloadFitsAndDisplay declares the FitsImage once before the loop and passes it to OpenImageForDisplay again and again. Apart from that, the two are the same: the path built from Files::Name(bitpix), TheFiles(), the settings, the bitmap, the SkipWithError on failure and the DoNotOptimize on bitmap.bits(). Each is registered separately with Arg(16) and Arg(-32). The only real difference is where the record lives, and that should be a benchmark argument rather than a second function.

I fold the two into BM_LoadFitsAndDisplay. A second range argument, reuse, is 1 for the repeated-record case. I cannot pick a stack object's lifetime at run time inside the loop. So I hold the record in a std::unique_ptr made before the loop, and when reuse is off I replace it with a fresh one at the top of each iteration. Replacing it destroys the previous record inside the timed region. That matches the old version, where the stack record died at the end of each iteration. std::optional with emplace would also work, but unique_ptr keeps a possibly large record off the stack and reads plainly. Registration becomes ArgsProduct over {16, -32} and {0, 1}, with ArgNames "bitpix" and "reuse", so the results label themselves. I also move the comment about already-mapped memory to the merged function.

There are edge cases. In the reuse case the first iteration still allocates fresh buffers, but that cost spreads over the remaining iterations. The loader now frees a record's buffers when a load fails. So if a load ever failed under reuse, the record's buffers would be freed, but no later iteration would run on them. The benchmark already marks that with SkipWithError, so the timing would not be trusted anyway. Note that SkipWithError ends the loop at the next iteration check, so only the current iteration runs on after the skip.

The benchmark names change from BM_ReloadFitsAndDisplay/16 to BM_LoadFitsAndDisplay/bitpix:16/reuse:1 and so on. Any script or saved baseline that compares results by name probably needs a look. There is nothing to unit-test here. What I check is that running the binary lists four load cases alongside the two read cases, and that none of them reports "load failed".